Rendering a long MIDI file with `tonnik render` gives no sign of progress, so a multi-second render looks hung. Users want a progress line on the terminal, with `-q`/`--quiet` to turn it off. They also want `--plot FILE.png`, which draws the rendered waveform and the pitch of the ring over time, so they can check a render without opening the audio in another tool.

Right now runRender calls playPattern and then writes the audio file, and stderr stays silent until the end or an error. Progress has to come from inside playPattern, because only it knows how far through the pattern it is. So I'll pass it a PlayProgress callback that takes a fraction, and I still need to check that playPattern's signature and callers in other files change to match. The caller owns a ProgressLine built from progressWanted(options.quiet). The usage text says it shows only on a terminal and for renders over 2 s, and that policy probably lives there rather than here. The label names the MIDI path, or "the pattern" when there is none. I call finish() before testing the result, so an error message doesn't land on a half-drawn progress line.

The plot is drawn after the audio file is written successfully, and only if plotPath is set. It uses the left channel, and its title is InstrumentName() plus the source. I create the parent folder first, and a failed plot is a failure exit with its own message. Tests should cover that --quiet parses as a flag without a value, that --plot with an empty value is rejected, and that a render with --plot produces a PNG file.